Lemmix's catalogue loading is getting support for the associated transformations catalogue, ASSOT.DAT. It lists the transformations attached to the mathematical words that head a marked condition. Once loading needs that file, data directories that hold only TYPES.DAT, STFUNC.DAT and COUPLES.DAT no longer make a complete catalogue set. The CLI tests copy such partial sets into temporary directories, and so does the GUI test helper. They should copy ASSOT.DAT as well, so these tests keep checking what they mean to check (an unusable font, a missing book, a faulty book) and not a missing catalogue.

Several CLI tests build a scratch data directory in a testing::TempDir. They copy a fixed list of files from LEMMIX_DATA_DIR into it, then run `check` against it. CheckReportsAFontThatIsNoFontAndGoesOn copies only the three .DAT catalogues and writes the font itself. CheckSaysWhenTheBookIsMissing and CheckFailsOnAFaultyBook copy the catalogues plus Symbolon.ttf. The new TAssotProccess reads DIR\ASSOT.DAT, presumably alongside the other catalogues. A directory without that file would probably make the load report a fault, and that fault would mask the condition each test is about.

The simplest fix is to extend each file list with "ASSOT.DAT". I am not adding a shared helper that copies "all catalogues" into a directory. The lists differ per test: one omits the font on purpose so it can write a broken one. The GUI test's CopyCatalogues helper has its own list and needs the same addition. Anything else that assembles a minimal data directory probably needs a look too.

The ordering within each list doesn't matter; it only has to contain the file. The tests should keep pinning down their own outcomes. For example, CheckSaysWhenTheBookIsMissing still expects exit code 0. None of them should now produce a message about ASSOT.DAT. Whether `check` itself should report a missing ASSOT.DAT is a separate question. A dedicated test may be wanted for it, but it isn't part of this adjustment.